After a report run, there is no way to ask the engine how many pages it actually drew onto the target surface. Callers such as print-job handling or a status display need that count, and it should reflect only the most recent run.

In PrintPages, each output page starts with setUpPage and target.openPage(counter), and then the background (only when taoDa is not set), images and checks are drawn. The function takes an int& totalPages, but that is probably a planned or computed total and not the number of pages that really reached the surface. The engine keeps nothing that records this. I add a pagesDrawn_ member with a const pagesDrawn() accessor in the header, next to applicationTitle_. PrintPages resets it to zero at the very top, before the early return with kNoDataSource, so a run that fails still reports zero and not a stale count. The count goes up right after openPage, because that is the point where a page truly exists on the target.

I avoid using counter or totalPages because their meaning elsewhere needs a look. It is also unlike childMovedFlag_: this value must not carry over from one run to the next. A test should check three things. A run with no main record set reports zero. A normal run reports the number of openPage calls. A second run on the same engine does not add to the first run's count.